Input scripts can't express a plain mouse click or a double click without spelling out each press and release by hand, and double clicks are awkward to get right. Scripts should offer "click" and "doubleClick" steps that produce what a real window would send.

The reader already expands `repeat` and `dragLine` when a script is parsed, so `steps()` only ever holds events, frame advances and marks. A click is a similar convenience. I'll expand `click` into a press and a release at one point. `doubleClick` becomes press, release, double click, release, which is the sequence a window delivers. Each event gets its own frame, using `dt` or the script's frameStep. Expanding at read time keeps the player unchanged. The step-kind count has to include both new keys, and the error messages should name them. The header comment should list them next to `repeat` and `dragLine` as expanded steps.

There are a few edge cases. A non-object value should fail with a message saying it expects "at". The button should default to left, and modifiers should apply to every event. Tests should check the event types in order, the button, the coordinates, and that each event is followed by one frame with the right dt. While I'm here, the key names table gains F2–F12, Return, Insert, Delete and BackSpace, with parameterized tests that check their keysyms.